Loading a data set is too heavy for large files. The whole document is held in memory as a parsed tree next to the finished data set. Each load parses the file again, even when the same bytes were just read. Each related data set is parsed in full only to get three names. Some faults are also poorly reported: a path that is a folder, a number too large for a double, a whole number beyond int range, and a member given twice. Loading should stay lean and fast, and these faults should be named at their place in the document.

Today LoadDataSet hands the file to ParseFile, which builds a full nlohmann tree. The fields, items and points are then read out of that tree. For a data set with many points and items, both the tree and the finished DataSet sit in memory together, and the cells are the bulk of both. LoadRelated does the same full parse only to read workType, category and measurer. LoadFolderSets does that for every file in a folder. Nothing is remembered between calls, so the print job's CheckInputs parses the data set and then throws it away, and the engine's Open parses it again.

I plan to read the document through the SAX interface instead. A reader builds the tree as usual, except for the elements of the top-level "points" list. Each of those is handed off as soon as it is complete and dropped from the list, so the tree never holds more than one point. There is one catch: a point can only become cells once the item ids are known, and JSON does not fix the order of members. Points that arrive before "items" have to be kept aside and added after the items are read. The old tree-based code never had this problem, so a test should pin it down with points listed first. For related sets, a second, smaller reader keeps only the wanted top-level texts and discards everything else. It still has to report a document that is not an object, but only after a syntax fault gets the chance to come first.

To avoid parsing again, I key what was read by the file's contents: its length and a running hash over its bytes, read in chunks. Data sets sit in a map of weak_ptr, so they live only as long as someone holds them, and a shared_ptr is handed out through a new LoadSharedDataSet. Related names are small, so I keep them for the life of the process. The file name and the related sets depend on where the file lies, not on its bytes. I resolve them each time and return a copy if they differ from the cached ones. This means DataSet now stores the related names in RelatedSet.Path before they are resolved. LoadDataSet can stay as a copying wrapper. Because the cached set is shared and const, the engine needs copy-on-write: deletions must go through a Changeable() that copies when the data is shared or is not yet its own. CheckInputs can return the set it loaded so the job does not load it twice.

Faults need care. A number out of double range arrives as a parse error with id 406. Rather than give line and column, I want the place, such as points[0].values.a.measured[1]. So the reader tracks a stack of levels, with the key for objects and the count of elements begun for lists. A member given twice at the top level becomes a fault instead of probably letting the later one win. A folder path gets its own message before the open is tried. Integer must check the value against INT_MIN and INT_MAX, with the unsigned case handled separately, before calling get<int>.

Spelling out a place string for every cell is too costly with millions of cells. So I pass an empty place to CellOf and build the full place only when a Fault is caught, using a small helper that joins a relative place onto its parent. Cell vectors grow by a quarter plus 16 at a time, since doubling could waste up to half of the largest allocation.

Tests should cover each new fault message with its place, a folder given as the data set or as a related file, points that come before the items, identical bytes giving the identical pointer while the set is held, and a copy whose related sets are read from its own folder. They should also check that the engine shares the held set until a deletion, and that the held set stays unchanged after it.